When previewing a large batch of documents, nothing tells the user that the preview is being prepared, and there is no way to stop it. For a long run the application just sits there until every page is drawn. Printing and saving to PDF already show a progress window with a stop option once a run is big enough. Preview should behave the same way. If the user stops it, the preview should close instead of showing a partial run, and the call should report that nothing was previewed. A partial picture would mislead the user about what is going to be printed.

In previewDocuments the paint callback opens a QPainter on the target and loops over documentIds. For each id it looks up the page with pageFor, marks sourceFailed if a page is missing, and draws its sides. Afterwards the function returns false if painting did not happen or a source failed. Otherwise it copies the printer choice into _chosen. Nothing reports progress along the way. The file already has newProgress, advance, progressThreshold and the titles and labels for printing and saving, so preview only needs its own title and a "Подготовка: %1 из %2" label, and then the same pattern can be reused.

I'll turn the loop into an indexed loop so that advance can receive i and the total. The dialog is created only when documentIds.size() is greater than progressThreshold. I'll hold it in a QPointer and delete it with a qScopeGuard, so it goes away on every exit from the callback, including the early break. When advance returns false I set a stopped flag and leave the loop. Having the callback just return would still leave the preview dialog showing a half-drawn run. Instead I reject _preview, if it is set, through QTimer::singleShot(0, …). That way the rejection happens after painting has finished, not in the middle of the dialog's paint request. The final check gains stopped, which keeps _chosen from being updated for a run the user abandoned.

The paint request may be issued more than once, for example on relayout, so a second pass could raise the progress dialog again. That is acceptable. The dialog should also not appear for runs at or below the threshold. A test should confirm three things. First, a run above the threshold shows the progress dialog. Second, stopping it closes the preview and makes the function return false without changing the chosen printer settings. Third, a small run behaves exactly as it does today.